When a user presses Cancel during a save or export, the request can arrive after the writer has sent its last progress report. Right now nothing looks at it again, so the file is renamed or copied over the old one anyway. The user asked to stop but loses the previous drawing. A cancel that arrives before the final replace should be honoured. The old file should stay whole, no temporary file should be left in the folder, and the save should be reported as cancelled. This should hold both when writing beside the target and when overwriting in place.

Today the only place a cancel is noticed is the progress hook. reportProgress asks the listener's onStageProgress and returns 1 when it wants to stop. A writer that has already sent its final report never asks again. So the safe-file target goes on to rename the temporary file over the target, or in the in-place case to copy over it, even though Cancel was pressed in between. The fix is to add a look at the cancel that does not count as a report. checkCancel asks the listener's onCancelCheck and throws CancelTaskException when it answers yes. It must not forward a triple or disturb the hook's memory of the last one. Otherwise the drop-duplicate logic would change. The safe-file target should call it as the last step before the rename, and before the copy in the in-place path. Throwing fits better than a return code there, because the cleanup of the temporary file probably already runs on the unwinding path.

I would not send a dummy progress report to get the answer. That would put extra triples into the stream and could be dropped as a duplicate. A separate listener method keeps the two concerns apart. Every listener then needs onCancelCheck, so the test fakes and taps in the other suites get one too.

In this file's save helper, writeByExtension can now throw. The helper should catch CancelTaskException and turn it into result 2 with a "cancelled" message, which is also how it returns from the unprivileged child. The new test uses a listener that never cancels on a report but always does on a look. It runs once beside the target and once in place, where the folder is made read-only and the writer runs unprivileged when it is root. The in-place run is skipped if it runs as root and privileges cannot be dropped. The test checks that the result is 2, that the old contents are unchanged, and that the only entry left in the folder is the target.